Discs read from the local xmcd store come back wrong in three ways. The EXTD notes lose their line breaks, so "Recorded live\nat the pier" turns into one line. A disc title with no " / " gives the album name but leaves the album artist empty, although the format says the artist then has the same name. A track title written as "Artist / Title" stays whole unless every other track title is split the same way or the album artist is "Various". I want each of these read the way the xmcd format means it. Tagging and display depend on it.

Right now the parser's `unescaped` turns every `\n` and `\t` in a value into a blank. That is fine for titles, but EXTD loses its structure before `metadataFromXmcd` ever sees it, and `cleanText(entry.extended, 4096)` then flattens whatever is left. On the metadata side, a disc title that `splitArtist` can't split only sets `d.album`. Track splitting is all or nothing: `splitTracks` is true only when `isVarious(d.albumArtist)` holds, or when some title is non-empty and every non-empty title contains " / ". So one "Signal Fires / Reprise" among plain titles stays whole and has no artist.

I'll give `unescaped` a flag that EXTD alone turns on. With it set, `\n` ends a line instead of becoming a blank, and each line still goes through `withoutControls`. Nothing else in the parser needs to change, because it is the escape, not a literal newline, that carries the break. In the store, a helper `withLineBreaks` cleans each line on its own with the remaining byte budget and joins the lines with '\n'. It then trims the result with `vlr::utf8CutLength` so the 4096 limit never cuts a character in half. I don't want to teach `cleanText` to keep newlines, because titles and genre go through it too and must stay single-line. For the disc title, I'll set `d.albumArtist` to the same cleaned text whenever there is no split. For tracks, I'll drop the all-or-nothing rule and `isVarious`. Each title goes through `splitArtist` on its own. If the artist it finds equals the album artist, I clear it so the track falls back to the album's artist. Without that, an "Eponymous / Two" track would repeat the album artist.

Edge cases. Empty EXTD should stay empty, and a single line should come out unchanged. One track with its own artist now makes `variousArtists()` true, which seems right for a disc that mixes artists. A title that is only " / " depends on what `splitArtist` does with an empty side, and that needs a look. The `std::algorithm` and `<cctype>` uses that go away with `isVarious` may leave includes unused.

The tests need several updates. The compilation fixture's comment should expect the embedded newline. The save/read round trip should keep "two\nlines", which means the writer has to escape newlines back to `\n`, and I still need to check that it does. The one-artist fixture should expect track 1 split into "Signal Fires" and "Reprise", track 0 to have no artist, and various-artists to be true. A new inline entry with DTITLE=Eponymous should check that both album and album artist are "Eponymous" and that "Eponymous / Two" ends up titled "Two" with an empty artist.